In the TLS network-failure test, one check about the error text is split across two separate assertions: that it contains the expected cause, and that it is not empty. A failure then reports two pieces with no link between them. These should read as a single claim about the text, with one combined report.

Right now the test stores vc->Fehler()->Text in `text` and makes two checks: EXPECT_THAT with HasSubstr(c.cause), then EXPECT_FALSE(text.empty()). They are two halves of one claim about the error message. As separate checks, a failure shows up as two unrelated lines. I want one EXPECT_THAT that uses ::testing::AllOf, so HasSubstr(c.cause) and Not(IsEmpty()) both apply to the same value and gMock prints the whole description in one report. That matches the same cleanup I'm doing in the CLI and deposit-handler tests, where paired checks on one value become one assertion.

The non-empty check still matters even when it looks redundant. If c.cause were empty, HasSubstr would match anything, so I keep it inside AllOf instead of dropping it. I keep the `text` variable because the lines after it may still use it. That needs a look, so I'm not inlining it. The test keeps checking the same things: vcerrNoConnection and the exact LogLines() output.